A device can answer a checkout check with an arbitrarily long served text. When that text is taller than a whole page, the checkout sheet in the PDF report does not carry it cleanly over the following pages. The text should run on from page to page under the sheet's repeated header, with every word printed exactly once and in order. No words should be dropped, cut off at a page edge or repeated. Otherwise the report misstates what the device actually answered.

Today the report is built as HTML through Blocks_Html and then written to PDF by Write_Report. The existing checkout sheet tests only use short served texts, so nothing pins down what happens when one cell is taller than a page. That case is exactly where a row-based layout tends to fail. It may clip the overflowing cell, push it past the page, or print its break line twice. The header may also appear only on the first page. I want the oversized text to flow across pages, with the header repeated above it on each one. I am making the report's style sheet available on its own, declared as Report_Style_Sheet next to Blocks_Html. That way the code that lays out and breaks the pages probably works from the same styling as the HTML body, so its measurements do not drift from what is finally drawn. The rendering side still needs a careful look at how a single row is allowed to split.

The test should leave no ambiguity. I fill the second check's served text with 3000 distinct words, w0000 to w2999, all zero-padded to four digits. I then save the checkout, build and write the report, and pull the text of each PDF page. A word-bounded regex lets me walk the pages in order. Each match must be the next expected number, which catches both lost and duplicated lines at a break. Every page that holds any of these words must also contain the sheet's header, text 2212. At the end the count must equal all 3000 words, and the words must span at least two pages, so the test really exercises the overflow.